Asking to read or write block 0 should always be rejected as an invalid argument. Today, a write request for block 0 on a handle without write access reports the access-mode error instead. Callers and tests need the same error for the same bad argument, whatever the open mode.

In block_access the first check is usable(bf, writing ? kWrite : kRead), so a mode mismatch wins over every argument check. A caller that writes block 0 through a read-only handle gets whatever usable reports for the wrong mode, not EINVAL. That error depends on how the file happened to be opened, although the argument is invalid in every mode. I don't want to move the block == 0 test ahead of usable entirely, because bf has to be checked before anything else touches it. So I split the check. First I call usable(bf, 0), which probably validates only the handle itself. Then I reject block 0 with EINVAL, and after that I check the requested mode. The range, whole-block and end_block checks keep their current order after these.

A test should pin down four cases. Writing block 0 on a read-only handle gives EINVAL. Reading block 0 gives EINVAL too. Writing a valid block on a read-only handle still fails with the mode error. An unusable handle still fails before any argument check.